When another program appends a single Windows-1252 line to a UTF-8 settings file, every line in the file gets read as Windows-1252. The UTF-8 lines come out garbled, and the next save writes them back double-encoded. Only the odd line should be decoded as Windows-1252. The UTF-8 lines around it should read correctly and be saved unchanged.

Right now decodeText strips a UTF-8 BOM, then checks whether the whole buffer is valid UTF-8. If it is not, it hands the entire buffer to decodeCp1252. So one stray byte such as the í in "Frío", written by another tool, makes every multi-byte UTF-8 sequence elsewhere in the file decode as Windows-1252 characters. When the file is written back as UTF-8, those lines become mojibake. I'll keep the whole-file fast path and add a per-line fallback. I split on '\n' and keep the terminator with each line, so "\r\n" survives because '\r' is ASCII either way. Each line that is valid UTF-8 decodes as UTF-8, and the others go through decodeCp1252. A final line with no newline also has to be handled.

The test should mix UTF-8 lines with one Windows-1252 line and check that both kinds read correctly. It should then save an unrelated key and check that the UTF-8 lines stay byte for byte the same, with the odd line now written in UTF-8.